The simulated server builds two kinds of bodiless answers, plain status replies and redirects, and each carries its own copy of the same closing logic: flip a coin between a slow page of kPageBytes and an empty body with Content-Length 0, mark that a page was served, and append a close when keep-alive is off. The two copies can drift apart, so a later fix might reach one path and not the other. I want that shared tail to live in one place, with exactly the same bytes, random draws and connection behaviour as today for both kinds of answer.

Today SimServer::Status builds a status line, adds Retry-After for busy codes and a Content-Range for 416, then runs the body logic. SimServer::Redirect builds a status line with Location and sometimes a Set-Cookie, then runs what is, as far as I can tell, the same body logic. On a random_() coin it either writes the head with a Content-Length of kPageBytes, calls SlowPage and sets page_served_, or writes the head with Content-Length 0. Either way it ends the head with EndHead(plan_.keep_alive) and pushes Closing() when keep_alive is false. The only real difference between the two methods is how the head string gets built.

So I will pull the tail into one private helper that takes the finished head and returns the actions, and have both methods end by calling it. I considered having Redirect go through Status, but Status builds its own head from the code alone and has no way to add a Location header. Adding a parameter for extra headers would complicate Status for one caller. Passing the head string keeps both builders as they are. The helper needs a declaration in the class next to Status and Redirect.

The subtle point is the order in which random_() is drawn. Both methods draw for their header extras (the 416 range, the cookie coin) before the body coin. The helper runs only after the head is complete, so that order holds and seeded runs should replay byte for byte. A test should fix the seed, drive both a 416 or busy status and a redirect through both coin outcomes and both keep_alive settings, and check that the byte output is unchanged. It should also check that Closing comes last when keep_alive is off, and that page_served_ is set only on the page branch.